Searching Arabic translation memories misses matches. The same word can be written with or without vowel signs, shadda or a stretching tatweel, and a plain substring filter treats each form as different text. Users want an option, both in the viewer's filter and in the command-line export filter, that ignores tatweel and Arabic diacritics on both the query and the cells.

Today the header offers per-unit case folding, UpperChar and UpperText. Those keep the length, but nothing removes characters. A local kashida constant exists elsewhere, in the direction-detection code. I want one shared tatweel constant and a constexpr predicate covering the Arabic-block nonspacing marks: 0x0610–0x061A, 0x064B–0x065F, superscript alef 0x0670, the Quranic annotation ranges, and tatweel itself. The predicate must leave the neighbouring signs and digits alone, such as 0x060F, 0x0660, 0x06DD and 0x06EE, and it must not touch marks from other scripts like U+0301. The direction code can then alias its kashida to the shared constant.

The stripping function runs for every cell during filtering, so it returns the input view unchanged when no mark is present and copies into a caller-owned scratch string only when it has to. That avoids an allocation per cell in the common case. Tests should pin the exact range ends, the characters that must stay, and the no-copy identity, checked by comparing data pointers. The filter bar checkbox and the CLI's --ignore-arabic-marks option then use it.